The parse message shown when a document could not be read and was recovered depends on cutting text out of the report's free-form reason string, so it breaks whenever that wording changes. A document that was not recovered can still yield leftover text. The message should come from the report's structured fields instead. It should appear only for a recovered document and give the error code, its kind, the line and column, and the parser's own error text.

Right now ParseMessage encodes report.reason, looks for "Failed to load XML file:" and "Default document created instead.", and takes the text between them. If the start marker is missing it starts at 0, so it may return part of an unrelated reason. It trims whitespace and then, only when the result starts with "parse error: " and parseErrorKind is non-empty, inserts the decimal code and kind before the first newline. The whole thing depends on prose that the library can reword. The report already carries outcome, parseError, parseErrorKind, line, column and parseErrorText, so I can build the message directly from those.

I return an empty string unless outcome is OpenOutcome::Recovered, which replaces the old empty-after-trim check. The code is written in hex to match the number the recovered document carries, with the decimal value and kind in parentheses only when parseErrorKind is non-empty. After that come "in line: N col: M" and the parser text on their own lines. I format with snprintf into a 16-byte buffer, which is enough for a 32-bit hex value. Callers that trimmed or split the old message probably need a look. Tests should check three things: a non-recovered report gives an empty string, a recovered one gives the exact hex code, decimal and kind, and an empty kind leaves out the parenthesised part.